Printing from a view does nothing unless some other layer has registered a hook first. If nothing is registered, File > Print falls through to "print cancelled" and Print Preview quietly does nothing. Print Setup only writes a trace line. The framework should handle the standard print commands itself: show the print dialog unless the command is direct print, run the page loop on a real printer, and produce preview pages. It should also offer page setup. Ported applications then print with no extra wiring.

Today the header declares two global hooks, QxSetPrintHook and QxSetPrintJobHook. The source keeps them behind a mutex. DoPreparePrinting returns TRUE when m_bDirect is set; otherwise it calls the print hook, and with no hook it returns FALSE. OnFilePrint and OnFilePrintPreview run the job hook if one is set. When none is set, OnFilePrint only traces and preview does nothing. The real work lives outside the view, and any application that forgets to register gets silent no-ops. That is why printing is missing.

I'm moving the printer into a Print.h that the view calls directly. DoPreparePrinting hands off to QxPreparePrinting, OnFilePrint calls QxPrintView and traces if the printer can't be opened, and preview collects page images from QxPreviewView. CWinApp::OnFilePrintSetup calls QxPrintSetup. A registration hook would keep things decoupled, but nothing in the project needs to swap printers at runtime. So the hooks, the mutex and the <mutex> include go away. The header comments must change too: they should say the printer belongs to Print.h and that ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW map to these handlers. I still need to check whether any caller used the old setters.

Edge cases: direct printing must still skip the dialog, and QxPreparePrinting probably has to keep honouring m_bDirect the way the old code did. Cancel must still return FALSE and abort. Preview has no window to page through yet; for now it only makes the pages and traces the count. Tests should pin down that a direct print skips the dialog and that preview returns the expected number of pages for a view with a known page count.